When the shared library unloads, its long-lived objects (mutex, log, server list, context) are destroyed in reverse order, even if a call is still running. A call that starts after unload has begun can reach freed objects. Unload should wait a bounded time for calls in flight, refuse new ones, and only then write the server order back. The test fixture and benchmark should set up the service the same way the module does.

Today the test fixture builds its own LogFile, ServerList and ServiceContext on a shared ServiceMutex and FailureGate, then installs them with SetActiveContext. The module and the loopback benchmark repeat the same wiring, and teardown just resets the pointers in order. Nothing waits for a call already inside or stops a late one. Now that a Client owns these objects and has an admission gate, the fixture should hold only a Client. It should build it from ClientOptions (config path, log path, writeBack true, FakeClock, the monotonic clock) and install it with SetDefaultClient. StopService then clears the default and resets the client, whose Close does the bounded wait and the write-back.

I could keep the hand-built objects in the fixture, but then tests would not exercise the path the module actually uses. The header replaces its private members with a single client_. CurrentServer and gate() go through client_->context(), and client() is exposed so tests can reach Close. Tests should check that write-back still happens on StopService. They should check that a call blocked past LongestCall leaves its objects unfreed and closedCleanly_ false. They should also check that a config error is captured from the first logged message.